The VNX transfer classes are tied directly to the concrete radio link. They forward-declare RadioLink and keep a raw pointer to it. Upload, Download and the password check also return a bare int where "> 0 success, <= 0 failure" lives only in a comment, so callers and tests compare against 0 or -1. Transfers should take a narrower link interface that a test or another transport can supply. Their outcome should be a plain two-valued result that cannot be misread. It should also be possible to give the radio identity as bytes already parsed, not only as hex text.

Right now VNXTransfer and VNXTransferParms store a RadioLink* set through SetLink(RadioLink&). The header only forward-declares RadioLink. Upload and Download on both the base and the derived class return int, and VNXTransferParmsPassChecker::CheckPassword returns int too. Its comment promises 1 when the radio lets the transfer proceed and <= 0 otherwise. The private helpers EndTransfer(int result) and EndDownload(bool) pass those ints along. Tests reflect this: they write EXPECT_GT(..., 0) for success and EXPECT_EQ(..., -1) for failure. The meaning of the number depends entirely on comments.

There are two needs. First, the transfer code should not depend on the whole link type. I plan to have it depend on a TransferLink interface from transfer/transfer_link.h, with a RadioTransferLink adapter wrapping the existing RadioLink. The transfer headers then include the interface rather than forward-declaring RadioLink. Second, the int results carry only two outcomes. An enum class TransferResult with Failed = -1 and Done = 1 names them and blocks comparisons with arbitrary integers. I keep the underlying values equal to the old ones so any leftover cast or log still matches. I considered bool, but an enum reads more clearly at call sites and can take more outcomes later without another signature change. EndTransfer takes a bool done instead of an int result because it only ever distinguished the two cases.

I am also adding a SetIdentity(const DesBlock&) overload next to the hex-string one. That lets a caller that already holds the identity bytes skip formatting and reparsing them. It has to set identityKnown_ the same way the string form does once all 8 bytes are given. Otherwise HasIdentity would still report false and Download would refuse to run.

Other code has to move with this. The .cpp implementations need the new signatures. Every caller of SetLink must now own a RadioTransferLink that outlives the transfer. In the end-to-end fixture that is a unique_ptr member rebuilt in Transfer(). In the device fixture it is a member constructed from rig.link. The adapter holds a reference, so its lifetime matters. The preserve/codeplug step the e2e test calls now returns CodeplugStepResult, and its callers in the app need a look as well. Any remaining int comparisons against Upload/Download/CheckPassword will stop compiling, which helps find them.

Tests should pin down that the behaviour is unchanged. Upload and Download return Done exactly where they used to return a positive value, and Failed on silence, an unexpected message or a wrong-size block. After a failure the link is inactive and the length stays 0. The password path still proceeds or asks up to three times. A test should also check that the DesBlock overload of SetIdentity makes HasIdentity true and Identity() equal to the given block.